Surface history snapshots of a busy, noisy picture hardly shrink under zstd, yet every keyframe and tile batch still pays the full compression cost. When compressing will not save much, the bytes should be stored as they are. Restoring must still work for both kinds of stored data.

Today SurfaceHistory::take hands every packed key image and every tile batch to Compressor::compress at kSurfaceLevel, which is -5, and restore runs decompress on each stored string. For pixels that are mostly noise, zstd gains almost nothing, but the work of trying costs about as much as on a picture that does shrink. I want the Compressor to judge first. It can compress a few samples of the input, and if they do not shrink by a tenth it returns the raw bytes. Sampling is cheaper than compressing everything and then throwing the result away, and it keeps the choice next to the context and work buffer that Compressor already reuses between calls.

The reader needs to tell the two forms apart without a header, so a separate expand() will look for zstd's magic number. A plain decompress() cannot do this, because it returns empty on anything that is not a compress() result. The catch is that the raw input must never begin with that magic number. I will state this as a precondition and need to check that packPixels output, or a leading tile count, cannot start with those bytes. The call sites in take and restore switch over. Tests should pin down a round trip of noise that stays raw, a round trip of flat pixels that gets compressed, and short inputs below the sample size.